The error handler's shared message record is no longer reached as a plain namespace-scope object; code now gets it by calling `eh::einfo()`, which hands back the same record by reference. The VCM transform test suite still treats `eh::einfo` as a variable. It resets it in set-up, tear-down and between loop cases, and it reads its `count`, `msg_text` and `fatal` directly, so the suite no longer fits the handler's interface. The suite should use the accessor and keep checking exactly what it checks today, so the VCM update tests build and run with the rest of the tests.

Right now the `VcmTransform` fixture uses `eh::einfo` as an object. `SetUp` and `TearDown` assign a fresh `eh::error_handler()` to it. The static `count` helper walks `einfo.count` entries and compares each `msg_text[i].trimmed()` with the expected text. Several tests read `einfo.fatal` after `update::w6vupd`, or reset the record inside their per-case loops. Examples are the reduced-problem Newton-step test, the test that warns once about mixed types under one parameter, and the restraint-to-space cases.

The need comes from the handler side. The record is now exposed through a function that returns a mutable reference, probably to keep one instance with well-defined construction, though that reasoning belongs to the handler itself. The other test suites (core messages, spatial structures, Matern, Ginverse, the known-solve and Orthodont fixtures) move the same way. They write `eh::einfo() = eh::error_handler()` to reset and `eh::einfo().count` and `.text(k)` to read. So this file has to follow, or it no longer compiles against the new interface.

I'll do a direct substitution at each use: call `eh::einfo()` wherever `eh::einfo` appeared. The accessor returns a reference, so assigning a default-constructed handler through it still clears the shared state, and member reads work as before. I could bind a local reference once in the `count` helper or in each test. That would save a few calls, but it adds a second way of reaching the record that the other suites don't use. Calling the accessor at every use keeps this file consistent with them and avoids holding a reference across a reset. Nothing about the semantics changes: the same record is read and written.

A few details must survive untouched. The `count` helper indexes `msg_text` from 0 up to but not including `count`. Elsewhere, `text(k)` is 1-based, and I must not mix the two conventions while editing. The in-loop resets in the reduced-problem test (at the end of each case) and in the warning and restraint tests (at the start of each iteration) must still go through the accessor. If they don't, messages from one case would leak into the next and skew the `count` results. I also still need to look over the rest of this file and any shared test helpers for remaining bare `eh::einfo` uses, since one missed spot breaks the build.

No new test is needed; the existing assertions already pin the behaviour. A normal update must leave `fatal` false. A malformed block, where `gamcoef[3]` names three modelled parameters but only two are constrained, must set `fatal` and leave `gamma` at {0.5, 0.5, 2.0}. The type warning must appear only at the first iteration. If these keep passing, along with the per-case resets that stop messages from earlier cases being counted, the accessor gives the same shared record the old variable did.